Window > Cascade does not leave the documents in a usable state. Documents open maximised by default, and after a cascade the windows can come out too small to read or edit. The window I was working in does not reliably stay in front, and the title bars do not always stay in view. After a cascade, every document should be back in its normal state, large enough to work in, and fully inside the workspace. Each title bar should be visible, stepped below and to the right of the one before it. The active document should stay active and sit on top.

Today Arrange(0) hands the job to QMdiArea::cascadeSubWindows(). The only test for it triggers the menu item from the first form and checks that each frame, taken in creation order, sits strictly below and to the right of the previous one. That test says nothing about size, the maximised state, containment in the viewport, or which window ends up in front. Those are exactly the things users notice. The stock cascade chooses the window size itself, and probably orders by its own notion of stacking. So a row of maximised documents can end up as small windows, with the one the user was editing buried somewhere in the stack.

I want to own the geometry instead of relying on the stock behaviour. I'll split the computation into a pure function, CascadeRects(count, area, step), that returns the list of rectangles for a count, an area and a step. Arrange then applies those rectangles to the open frames. The step should come from the style: the title bar height plus the MDI frame width, taken from PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. That way each title bar clears the one above it on whatever style is in use. Before computing the rectangles, I take the active subwindow out of the list and put it at the end. It gets the last, front-most rectangle, and activation stays with it.

The arithmetic has edge cases I want fixed in data-driven tests. A single window fills the whole area. Three windows in a 300×240 area offset to (10,20) step by 30, each 240×180, so the last one ends flush with the area's corner. When the area is too short for the whole run, the cascade has to restart at the corner rather than shrink the windows. In a 300×150 area, four windows come out as two pairs of 270×120 rectangles. In a tiny 60×60 area, no step fits at all, so both windows take the full area instead of being cut down. Windows are never smaller than what fits after the allowed steps, and never leave the area.

I'll also add an end-to-end test. It saves StartNewDoc as 0, opens three blank documents, activates the middle one and confirms it is maximised. It then triggers the cascade from the active form. After events are processed, the test checks several things:
- the middle form is still active;
- no frame is maximised or minimised;
- each frame is at least half the viewport in both dimensions and contained in it;
- the RichTextBox is at least a third of the viewport high;
- each frame, in the order first, third, middle, is lower than the previous one by at least the client widget's top offset (the title bar), and further right.

Finally, the child of the viewport under the middle of the active frame must be that frame or inside it. That proves it is really in front, not just flagged active.

ActivateDocumentWindow needs a small fix too. Right now it calls documentActivated only when the menus switch frames, so the read-outs can go stale for a window whose text was just loaded. It should always refresh them and give the document's widget the focus. The old cascade assertions move out of the tiling test, which keeps checking only the tiled layout.